The export-identity test file no longer matches what the project's formatter produces. Its hand-laid tables of tick and syllable pairs, and a couple of string declarations split over two lines, get rewritten whenever someone runs the formatter. That leaves unrelated noise in every later edit and makes any formatting check complain. I want this file laid out exactly as the formatter would write it, so running the formatter over it changes nothing. The test data and the behaviour of every test must stay exactly as they are. This is a layout-only cleanup.

The file builds a static table in Shapes(): named song shapes, each a list of {tick, text} events that LyricSong turns into a MIDI file. The CliExportIdentity tests then push each shape through the CLI round trips, such as lrc-export with --enhanced followed by lrc-import, and mtc-export followed by mtc-import. Someone aligned those event lists by hand, packing several pairs per line with uneven padding. The enhanced-LRC and MTC tests also declare their three path strings across two lines with a deep continuation indent. None of that is wrong for the compiler, but it is not what the formatter emits, so the file is dirty against the project's style.

I don't want to pick a new layout by taste. I want to accept what the formatter decides, because anything else comes back the next time it runs. For the first shape the formatter keeps the pairs packed five to a line and aligns them into columns, so only the padding changes: "{348, "my "}," gets an extra space so the later columns line up. For the other shapes it gives up on packing and puts one pair per line under the opening brace. That is longer, but it is stable, and it is the formatter's choice, not mine. The split path declarations fit on one line once joined, so the formatter joins them.

The same pass touches sibling test files in the same way: one element per line in long braced lists, a sorted include block, and wrapped or joined trace and assertion lines. I'm treating this as one sweep, so the tree ends up consistent and not fixed file by file. A rename of a config field appears alongside it in one of those files. That is separate from the layout work, and I should keep it apart in my head and check it on its own.

The real risk in a whitespace sweep is accidentally touching content that is whitespace. Several syllables carry trailing blanks that matter to the tests, like "lo ", "more ", "three " and especially "four  " with two spaces in the "blanks after the last word" shape. There are also the "\r" line-break entries, which appear in long runs at the end of the "empty lines inside and at the end" shape. Every tick value and every string literal has to come through byte for byte, in the same order. Each shape also has to keep its name, since SCOPED_TRACE prints the name when a round trip fails. I'll compare the event lists by content, not by eye, after reformatting.

Nothing else in the code needs to change. No function signatures, helpers or test names move. The Cli calls, the paths under dir, and the export and import commands stay exactly as they are. Only the line breaks around the path declarations change.

As for testing, no new test is needed, because behaviour is unchanged. What should hold is that the existing identity tests still pass for every shape, showing the data survived. The formatter should also report no further changes for this file and its siblings. If a round-trip test started failing after this, it would mean a literal was altered, and that is the one thing this cleanup must not do.